USB code is split across two places today. The pipe, the libusb context and the survey live under the PDA area in the `pda` namespace. Device ids and the libusb device source live under hotplug in the `hotplug` namespace. Both halves do the same job, talking to the handset over USB, yet callers have to know which odd home each piece sits in. That makes the CLI and the emulated-device tests harder to read and to extend. All USB transport, id parsing, device sources and the survey should be reachable from one USB area, with behaviour unchanged.

Right now this emulated-bus test pulls in headers from two directories. The libusb device source comes from hotplug. The libusb survey and the USB pipe come from pda. The using-declarations mirror that split: `LibusbDeviceSource` comes from `hotplug`, while `CUsbPipe` and `PipeRead` come from `pda`. Nothing about the behaviour is wrong. The problem is location: one subsystem is scattered, and the split does not match what the code is.

I am moving these pieces into a single `usb` directory and a matching `marlow::usb` namespace. That means renaming the headers to `usb/libusb_device_source.h`, `usb/libusb_survey.h`, `usb/usb_pipe.h`, `usb/usb_ids.h` and `usb/virtual_bus_source.h`. I considered keeping the old namespaces and adding forwarding headers or aliases. That would leave two names for everything and prolong the confusion, so I am renaming outright and updating every caller.

Those callers include the CLI usb command, with its `AccessText`, `EntryJson`, `Advice` and `RunUsb` helpers, and `MakePdaDeviceSource` in the support device source. Both switch from `pda::`/`hotplug::` to `usb::`. The pipe implementation itself moves under `namespace marlow::usb` with its logic intact: stop requests, open retries, zero-length packets, and noting a disconnect as `DeviceRemoved`. I still need to sweep the build files and any other includes of the old paths. Non-USB code under hotplug or pda, if any, probably needs a look to decide whether it stays put.

In this test file, the using-declarations are re-sorted so `usb::` entries sit after `test::` ones, and the includes are reordered alphabetically. `kBootLoaderIds`, the `StartSource` default argument and the quick `OpenRetryPolicy` in the helper all take `usb::` types. The survey test keeps its expectations, and the tests themselves need no new assertions. Two devices are found, the first at "usb:1-3" with vendor 0x045e, a bulk pair, granted access and the description "Korvane PDA Boot Loader". The second is at "usb:1-4" with no bulk pair. Existing tests passing unchanged under the new namespace is the check that the move altered nothing.